The video engine offers only a pause toggle. Code that wants to pause or resume has to guess the current state, and a toggle sent to the wrong state flips playback the wrong way. Stop also leaves the playing and paused flags as they were, so afterwards the engine can still look like it is playing or paused. Callers need to ask for "pause if playing" and "resume if paused" directly, with an answer saying whether anything changed. They also need to read the engine's state, volume and rate without touching its public fields, so the main window can later drive playback through a session object.

Right now Pause() toggles. Stop() calls media_player_stop when m_bOk is set and leaves m_bPlaying and m_bPaused untouched. Callers read and write those public members directly, and the only state query is IsUsableAndPlaying. Anyone who wants a definite state has to inspect the flags and then hope the toggle lands on the right side.

I'll add PausePlaying and ResumePaused. Each acts only when the flags say it applies and returns true when the state changed. Pausing goes through a private SetPlayerPause. It looks up libvlc_media_player_set_pause by name and falls back to the toggle when the library lacks it. The fallback is acceptable because PausePlaying calls it only after checking m_bPlaying. Resuming uses media_player_play and leaves the flags alone if that returns nonzero. Stop will clear both flags. libVLC's stop is synchronous and waits for the input and the running callbacks, so clearing the flags afterwards keeps them consistent. I'm not reworking Pause() itself, because existing callers probably rely on the toggle. I'll also add read-only accessors: Volume, Rate, IsPlaying, IsPaused, and IsActive(countPaused) for time and length queries. A comment will mark the public handles and flags as due to become private once the main window goes through PlaybackSession. Those call sites still need a look.

Tests should cover these cases. PausePlaying on a paused or unusable engine returns false and changes nothing. ResumePaused on a playing engine returns false. A failed play leaves the engine paused. Stop clears both flags. IsActive counts a paused engine only when countPaused is set.